Every text that is translated where it is shown is written as a long nest: Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…"))). The nest is long enough that simple calls get wrapped onto several lines. It is easy to get a bracket wrong, and easy to drop the mark, which leaves the text silently untranslated. I want a short, ordinary way to write such a text. lupdate should still extract it into the shared "Aviluma" context, and it should translate at run time exactly as it does today. The header comment's example should show this short way.

Today each call site marks its text with QT_TRANSLATE_NOOP so lupdate sees it. It wraps the text in QStringLiteral and passes it to Tr(), which looks up the installed translation in the "Aviluma" context. Tr(), QStringLiteral and QT_TRANSLATE_NOOP each do one job, so getting the text both extracted and translated takes all three. That is why the expression is so long. Here the affected sites are the save error in WriteClassSettings, the outbox folder warning, the "not written by this user" failure and the unknown-player message in StampOutboxGame.

The tidy fix is a tiny class named Aviluma in the translation header, carrying Q_DECLARE_TR_FUNCTIONS(Aviluma). It needs QCoreApplication included. Aviluma::tr("…") is something lupdate already recognises, and it translates in the context "Aviluma", the one Tr() uses. So the existing .ts entries should still match and need no retranslation. I keep Tr() itself. The static constants still hold their Chinese source, marked with the no-op macro, and are passed through Tr() where they are shown, because they are built before any translator exists. Strings already stored, such as m_strSpokenLabel, also stay on Tr().

The .arg() calls chain on the template exactly as before, so placeholders are untouched. Inside the ternary in ReadOutboxGame both branches still yield a QString. Every other file with the old form gets the same treatment: the widgets, the dialogs, the message box helper, the practice drone and the screenshot and language tests. A test should check that English shows translated text for these sites. The existing every-window-both-languages test probably covers most of it. The .ts file should also still list each string under "Aviluma" after rerunning lupdate.